A second start in the same settings directory is supposed to ask the running copy to show its window rather than run alongside it. Today this check depends on a per-user runtime directory chosen from the environment, so two starts with different environments can both run. Files left there can be removed by cleaners, long paths can break it, and an unsuitable runtime directory silently drops the check. The check should depend only on the settings directory itself. A user who cannot be checked should be told so plainly, and a flood of requests must not stall the window.

Right now `DirectoryClaim` picks a runtime directory: `$XDG_RUNTIME_DIR`, or else a pelmodesk-UID directory it makes under `$TMPDIR` or /tmp. It refuses that directory unless it is the user's own and mode 0700. Inside it go a lock file held with flock and a listening socket, both named after the device and inode of the settings directory. `lockFile_`, `socket_` and `refused_` hold these names and the refusal. The weak points all come from that runtime directory. Two starts whose environments differ look in different places and both claim. A cleaner can delete the lock file under a running copy. The socket's path has to fit in `sun_path`. A refused directory makes the outcome Unclaimed, and the only sign is the `refused()` text in main.

I want to take the settings directory itself as the claim. I open it with openat from the current directory, following links, so a link to the same file from elsewhere still lands on the same inode and the length of the path does not matter. I hold an exclusive flock on that descriptor in `directory_`. The kernel drops the lock however the holder dies, and there is no file for a cleaner to remove. The bell for later starts becomes an abstract-namespace socket named from the uid and the directory's dev:ino plus an index. Abstract names vanish with their owner, so there is no stale socket to replace. Another user can squat on a name, though. So I check SO_PEERCRED and move on to the next of a few indices. Where flock is unavailable, the lowest bell of this user's decides. Only with neither lock nor bell is the outcome Unclaimed.

`refused()` goes away, and main must handle Unclaimed explicitly with a new note. `RuntimeDirectoryRefused` gives way to text saying the directory could not be locked and no socket could be made. `takeRequest` becomes `takeRequests`. It drains a bounded number of pending connections, so a stream of them cannot hold the event loop. It answers this user's requests, closes other users' unanswered, and returns the count. The inline QSocketNotifier in main probably moves into a small Qt-side `OtherStarts` helper. That helper takes the claim, a will-show predicate and the raise action.

The tests should pin down several things. A link reached through a path longer than PATH_MAX still finds the running copy. Starts with different environments still meet. If another user, run as nobody in a forked child, holds the lock or takes bell 0, this user still gets a working claim or bell and is not blocked. Other users' requests are never answered. The answering helper in the tests now expects exactly one request taken.